The re-find step that ends several device operations is handled separately in each operation. Each copy moves the progress bar when the request goes out, reports success when the device is found, and maps a missing answer or a failed send to an error text. These copies can drift apart. Each operation should keep its own success message, position and behaviour, but share a single definition of how the re-find is reported.

Today the UDP command operations share a base method that calls `Refind::poll()` and switches on its events, and the web operations (firmware update, serial number, clock) each do the same. `Sent` moves the progress bar to a caller-chosen position. `Found` finishes with an operation-specific success. `NoAnswer` fails with 35204 and `SendFailed` with 35203. `Pending` does nothing. Only the success action and the position differ between copies. I will declare a free helper next to `Refind` in this header. It takes the refind, the `Reporter` and the sent position, and returns a small outcome: Running, Found, or Failed with the failure `app::TextId`.

I prefer returning an outcome to passing callbacks or putting finish/fail on a shared base. The UDP and web operations have different base classes and different success handling, `finish` and `succeed` respectively. A forward declaration of `Reporter` keeps the header light, but it needs the `app/Texts.h` include for `TextId`. The implementation file includes the reporting header. A test should check the mapping of each event: Sent sets the position and returns Running, Pending leaves the position alone, Found returns 0 as the failure, NoAnswer gives 35204 and SendFailed gives 35203.